The accelerated gate view is an OpenGL widget, and it does not behave like the rest of the interface. On a scaled screen its text is drawn at logical size and comes out blurry next to the software view and the other widgets. A grab of the panel that contains it is not reliably the picture the view shows. The tests also have to reach into the widget's framebuffer. The view should paint like any ordinary widget, appear correctly inside its parent, and stay sharp at any device pixel ratio. The tests should be able to ask the view for the frame it shows.

Today BromSurface derives from QOpenGLWidget. Qt hands it a context and calls initializeGL and paintGL. It connects to the context's aboutToBeDestroyed signal so releaseGl can drop the program, buffer and textures when the widget moves to another window. paintGL clears colour and depth, then draws the engine's ShownFrame. The vertex shader flips y so that widget coordinates map to a top-down picture. Text textures are QImages the size of the command's box, which means they are always at one device pixel per logical pixel. The tests pull the picture out with grabFramebuffer.

The trouble is that a QOpenGLWidget is composed by Qt through its own path. Grabbing the parent panel depends on that path producing the same pixels, and on a scaled screen the text we rasterise ourselves is stretched. My plan is to make BromSurface a plain QWidget with WA_OpaquePaintEvent. It will own a QOpenGLContext on a QOffscreenSurface and render into a QOpenGLFramebufferObject sized to the widget in device pixels. It then reads the result back into a QImage tagged with the device pixel ratio, and paintEvent simply draws that image. The read-back costs something on every frame, but the picture then goes through QPainter like everything else. Grabs, stacking and scaling become ordinary. The same QImage can also be exposed as Frame() for the tests instead of grabFramebuffer.

For the read-back I want the rows in top-first order straight into picture_.bits() with no mirror pass. So I drop the y flip in the vertex shader and let it draw upside down in GL terms. On desktop GL I can read GL_BGRA into Format_RGB32. On ES that format is not guaranteed, so I read GL_RGBA into Format_RGBX8888. Pack alignment is 4, which suits 4-byte pixels. Depth is no longer cleared because the framebuffer object is created without a depth attachment and nothing uses depth.

There are several edge cases. Context creation, offscreen surface creation, makeCurrent, or shader linking can fail, and a failure should latch in failed_ so we don't retry every paint. paintEvent then fills black when the frame is null. A zero-sized widget must skip rendering. Frame() renders again not only when the frame is stale, via frameRecorded setting stale_ and calling update, but also when the device pixel ratio or the device size no longer matches. That covers a window moved to a screen of another scale. The text cache must key on dpr too; otherwise a cached 1x texture survives a move to a 2x screen. New text images are made at box size times dpr with the ratio set on them. releaseGl now makes our own context current and releases the framebuffer object as well. It can't rely on Qt's context signal any more; the destructor calls it.

Other pieces have to follow. The header needs the new base class and the new members: context, offscreen surface, target, picture, the stale and failed flags and the rendered counter, and dpr in TextSlot. Whatever calls update on the surface when the engine records a frame should probably call frameRecorded instead, and that still needs a look. The GL tests swap their QOpenGLWidget lookups for BromSurface and use Frame(). Alongside this, the software gate view, the message box label and the turn button get the same scaled-screen treatment so the whole interface is consistently sharp.

Tests should pin down three things. The frame read back matches the textures laid over the ring by hand, which checks orientation and channel order. A grab of the containing panel at the gate's place equals the surface's own Frame(). Frame() comes back at the widget's size in device pixels. It would also be worth checking that Frame() does not render again when nothing has changed.